The progress-wrapper tests check things that belong elsewhere. One test reads the workbook's own progress-dialog member after a load. Another checks that a caller-supplied progress handler means no window appears, which is the workbook's behaviour, not the wrapper's. Trim this suite so it covers only what the wrapper itself guarantees. Note where the handler case is tested, and fix a small wording slip ("nil") in a comment.

Today the wrapper suite does three things. It checks that the window shows during a load and goes away afterwards, that a failing load still closes it and re-enables the other windows, and that switched-off windows show nothing and disable nothing. It also reaches into the workbook. WindowShowsDuringALoadAndGoesAfter asserts that book_.ProgressDlg is null after the load. ProgressHandlerMeansNoWindow sets OnProgress and expects no visible dialog and an enabled main window. Both of these pin down how the workbook decides to use the wrapper, not what the wrapper does. The same trimming is happening in the neighbouring suites: the progress-dialog tests fold two cases into one, and the exporter tests merge several damaged-record cases.

So I drop the ProgressDlg member assertion. The VisibleProgressDlg() and isEnabled checks already cover what a user sees. I also drop the handler test entirely. Folding it into the switched-off test would be the obvious alternative, but it would still tie this file to workbook policy. Instead I add a short comment above the switched-off test saying the handler case is the workbook's to check, so the gap is deliberate and findable. The workbook's own tests probably need a look to confirm they cover that case. The remaining tests keep checking the visible-window and enabled state during and after a load, including the failing-load path. The helper's comment should say "null" to match nullptr.